SocketTcp::invia and PortaSeriale::output each hold their own copy of the same send logic. That logic writes straight to the system when nothing is queued, and falls back to the device buffer otherwise. Any fix to one copy can miss the other. I want a single shared implementation that both classes use, with no change in behaviour.

SocketTcp::invia first checks that it is connected. If the socket has nothing queued (bytesToWrite() == 0), it calls scriviSubito on the descriptor with socket=true. It returns true on a full write. If the write was partial, or failed with anything other than EAGAIN/EWOULDBLOCK, it hands the remainder to socket_->write. Otherwise it queues everything through write and flushes. PortaSeriale::output has the same body, line for line, except that it uses porta_->handle() and socket=false. Only the device type, the descriptor and that flag differ.

I'll add a function template, inviaSubito, next to scriviSubito in the platform header. It takes the device, the fd, the data and the socket flag. I'm using a template rather than a common base class because QTcpSocket and QSerialPort probably both derive from QIODevice already, which would work too. A template keeps this header-only and ties it to nothing. The errno check has to run right after scriviSubito, before any other call that could overwrite errno. The moved code keeps that order. Each caller keeps its own connected/open guard. Tests should cover the direct-write path, the partial-write remainder, and the EAGAIN fallback that queues and flushes, for both the socket and the serial port.